When the watch-rule file claims more rules than the program will read, for example Rules=10000, the rule set is refused with "[WATCH] Rules= is missing or no count". That is wrong, since the count is there and readable, and it leaves the user unsure what to fix. The message should say the file holds that many rules and that at most 1000 are read. Also, the reason a rule file could not be loaded is always inserted in English, even inside an otherwise Portuguese or Dutch alert. Each reason should appear in the buyer's language, with its details.

Today `ParseWatchRules` reports failure through a `QString&`, filling it with a ready-made English sentence. The count check joins three cases in one condition: the count is not a number, it is negative, or it is above `MaxRules`. All three get "[WATCH] Rules= is missing or no count". A file with Rules=10000 is therefore described as having no count, which is false and sends the user looking for the wrong problem. `WatchLoadProblemText` then places `aResult.Problem`, that English sentence, into a translated frame. A Portuguese buyer reads Portuguese around an English fragment.

Both faults come from the same design. The parser gives back only finished English prose. Translating that string with `T` after the fact cannot work, because the section names, the limit text and the count are already built into it, so no catalogue entry would match. Splitting the string apart again would be fragile. I want the parser to report what went wrong as data: a kind, the section, the offending value and, when it applies, a count. The text layer then words it per language with its own `QT_TRANSLATE_NOOP` entries. I also keep an `English()` rendering of the problem, because the load result's `Problem` string and any logging probably still expect the old wording. The existing messages must come out exactly as before so nothing that reads them changes.

In the parser I split the count check in two. A count that is not a number or is negative stays a missing-count problem. A count above `MaxRules` becomes its own kind, carrying `MaxRules` as the value and the count the file claimed. The comparison stays strictly greater-than, so exactly 1000 is still accepted and the parse goes on to look for the first rule section. The binary-data check stays first. A missing rule carries its section name, and a limit that is not a price carries the section and the limit text. The later failures (amount, sub-buyer, switches, order and budget fields) get their own kinds too. Anything without its own wording falls back to a free-text detail.

Other code has to follow. The header needs the problem type and a `Reason` field on `TWatchLoadResult`, and `Load` must fill both `Reason` and the English `Problem`. `WatchLoadProblemText` should use the translated reason when there is one and fall back to `Problem` when the reason is empty, so older producers that only set the string still work. Every other caller of `ParseWatchRules` that passes a `QString` needs a look, and the Portuguese and Dutch catalogues need the new strings.

For the English rendering, the numbers must be right. "[WATCH] Rules=10000: the file holds 10000 rules; at most 1000 are read" names the count twice and the limit once, and the test should check this for both 10000 and 1001.

The tests should cover each kind through `ParseWatchRules`: its kind, section, value, count and English text. Those cases are a word instead of a number, a negative count, a missing [WATCH] section, a missing RULE2, a bad limit, a bad amount, a bad sub-buyer, a switch value of 2, and a NUL byte. They should check that exactly 1000 gives a missing-rule problem, not the too-many-rules one. They should also check that a file with Rules=10000 on disk, written with CRLF line endings, loads no rules, carries the too-many-rules reason with count 10000, and is moved aside to the `.unreadable` path.